When the window opens, the default printer is looked up on a background thread, and the window's destructor has to wait for that lookup. Qt's printing classes should be used on the interface thread only. The window should still appear promptly, with the printer set up on the interface thread.

Right now FormCreate calls PrepareDefaultPrinter, which starts SetUpDefaultPrinter through std::async and keeps the future in a function-local static. MeasureResolutions then takes the printer with TakeDefaultPrinter, which falls back to a plain call if nothing is pending. So QPrinterInfo and QPrinter are built on a worker thread. Because the static future outlives any one window, ~Tdataout has to drain it when previewSetUp_ is still false. That is fragile, and it puts print-system work off the GUI thread.

I'll reduce the helper to a plain DefaultPrinter that MeasureResolutions calls directly, and the destructor goes back to default. To keep start-up fast, the preview steps (6 to 10) move to after the first paint, using a QTimer. That way the slow print query no longer delays showing the window, and no thread is involved. Moving the work to another async helper such as QtConcurrent would keep the same thread problem. The path with no default printer still falls back to A4.

I still need to check that a window closed before the deferred steps run drops them cleanly. A test should pin that a window created and destroyed at once finishes without hanging, and that MeasureResolutions yields a printer with a usable resolution.